The grid column support can build a lookup column from an explicit list of value/text pairs. It has no way to turn a plain list of strings into such a lookup, where each string is both stored and shown. The material summary window (TfrmCJHZ) keeps its own private helper for this. The new equipment-material library editor needs the same transport-class and supplier pick lists, so this conversion should be available to every grid that uses lookup columns instead of being copied into each window.

Today TfrmCJHZ has a file-local pickList in its anonymous namespace. It walks a QStringList and appends a pair per entry, using the text as both the stored QVariant and the shown QString. The YSFL (运输分类) and LY (供给方) columns feed its result to GridColumn::lookupOf. The equipment library editor has a YSFL transport-class box and probably shows the same kinds of columns, so it would need this conversion too. Copying the helper into another file invites drift. Putting it as a static on GridColumn, next to lookupOf which consumes its output, keeps the helper with the type that defines the pair list. It also gives it one documented meaning: texts stored as they are.

I move the body unchanged into GridColumn, declare it in the header beside lookupOf with a short comment, delete the local copy, and qualify the two call sites in createListModels. Behaviour stays the same, including the leading empty string in TransportClasses and Suppliers, which still becomes an entry with an empty value and empty text. A test could check that the result has one pair per input text, in order, with value and text equal, and that an empty string maps to an empty pair. Existing TfrmCJHZ tests covering these lookup columns should keep passing unchanged.